With a library of thousands of recordings, every model change makes the library window regroup and redraw its whole recording list. That includes changes that touch no row, such as a detail loading, a banner, or the command bar, and it makes those changes slow. Rows should stay as they are unless something they show has changed.

Today refreshList runs on every apply. Each time it filters the recordings, builds a LibraryCalendar, regroups through listIndex_, and pushes fresh content to the sidebar. Most applies only change the command bar or the detail, so the regrouping is pure cost. I will remember what the list was last built from: the shared recordings pointer, search text, filter, selected session, diagnostics count, operation statuses, the heading zone, the process zone used for default titles, and the start of today. I will return early when all of these match. I will compare the recordings by pointer, because a new publish brings a new list. I will compare the statuses by value, because a rebuilt but equal map should not trigger a redraw.

Today has to be part of the key, because the headings name today and yesterday. If startOfDay throws, today is left unknown. Tests should check that a change to the detail or command bar causes no modelReset or dataChanged. They should also check that selection, statuses, diagnostics and a one-day clock advance each still update the list.